Two benchmark programs each build their own Firebird test database. Each pipes a long isql-fb script that creates the database, loads the schema, fills in eight counters and a large set of weighed products, then writes a dbxconnections.ini. The two copies have already drifted apart: different product name suffixes and code widths, one seeds the scale settings row and the other does not, different ini contents, different timeouts. I want one way of building the benchmark database that both programs use, so they measure against the same data and a fix is made only once.

Right now this benchmark builds its database inside criarBanco. It looks up isql-fb with QStandardPaths and returns false if it is missing. It writes CORVAN.FDB into the given folder and runs a script built from a raw string literal. The script creates the database with an 8192 page size and UTF8, INPUTs ../db/esquema.sql located relative to __FILE__, inserts the eight localizacao rows, and loops kProdutos times inserting products with a seven-digit padded code and an " ESPECIAL" suffix. It adds one unweighed "ARROZ 5KG" and then writes an ini with User_Name=sysdba and Password=bench. The file also has its own rodarIsql, with ISC_USER=SYSDBA, the -q -b -ch UTF8 flags, an optional discarded stdout and a 600000 ms wait, plus an aspas helper for quoting. BM_IsqlMesmoSelect reuses rodarIsql to time the plain SELECT through isql.

The other benchmark carries almost the same code under different names (Literal, Esquema, EscreverConexoes). It has diverged: six-digit codes, a " PESÁVEL" suffix, an extra EMP_BALANCA_CONFIG row for "Toledo MGV5", a 1200000 ms wait, and an ini with no password. Nothing forces the two to agree, so they already build different databases. Every schema change has to be made twice.

My plan is to move database creation and the isql runner into a shared bench unit. In this file, criarBanco keeps finding isql-fb into g_isql, because BM_IsqlMesmoSelect still needs that path. It sets g_pasta, and g_banco becomes whatever cargabal::bench::CriarBancoBench(pasta, kProdutos) returns. Success is a non-empty path. The select benchmark calls cargabal::bench::RodarIsql(g_isql, {g_banco}, select, true), passing the executable explicitly instead of reading a global. The other program calls the same creator with g_produtos and takes EscreverConexoes from the shared namespace through a using-declaration. I prefer this to leaving one file as the master copy and having the other include it, because the __FILE__-relative schema path and the helper names are benchmark support, not part of either benchmark.

Some edge cases need care. The local check for an empty g_isql goes away, so the shared creator has to return an empty path when isql-fb cannot be found or the script fails. Otherwise criarBanco would report success with no database behind it. If isql is missing but creation somehow succeeds, BM_IsqlMesmoSelect would start QProcess with an empty program. RodarIsql fails in that case, and the benchmark skips with "isql-fb falhou", which is acceptable. The merged script has to settle on one product naming, one ini layout and one timeout. The window benchmark probably relies on the Toledo MGV5 settings row, and seeding that row should not affect this one. The timeout has to be long enough for the larger product counts the other program can be run with.

Once the code moves, the Qt includes this file used for QProcess, QFile and QFileInfo may no longer be needed, and I need to check them. The build needs the new bench unit linked into both benchmark targets, and the include path has to resolve "bench/BancoBench.h" from both.

A check should pin down that the shared creator returns an empty string on failure and the database path on success. After a run, the folder should hold CORVAN.FDB and a dbxconnections.ini whose [LUMERIA] section points at that path. The database should contain the expected product count plus the one unweighed product. Running both benchmarks against freshly built folders should give the same row counts, which shows they now share one dataset.